The report screens (ticket output, operation sheet, move ticket, box label) each spell out their own worker-facing messages. Some are duplicated ("오류" appears in several places) and others sit in unrelated headers. They should come from one shared place so that wording stays consistent and can be checked in tests.

In the ticket output file, PdfTicketOutput::output shows "부품식별표를 만들 수 없습니다.\n" plus the path under a literal "오류" title. PrinterTicketOutput::output shows "프린터가 없어 PDF로 저장하였습니다.\n" plus the path under kProgramTitle. The same "오류" literal is also declared separately in the box-label header and in the move-ticket source. The operation-sheet screen inlines it too. So I'm gathering the report messages into a shared ReportTexts header under a text namespace. That includes the error title, the ticket-not-made and saved-as-PDF notices, the sheet messages and the move-ticket refusals. Every user then takes them from the text namespace, by text:: or by a using-directive.

I'm using a single namespace instead of leaving each constant next to its own feature. One reason is that kErrorTitle would otherwise need to be defined in several places. The other is that tests can compare against the same constants instead of retyping Korean strings. Sources that use many constants take `using namespace text`. This file only needs a few, so it qualifies them with text::. The path is still appended after the message's newline, and the message icons stay the same. The move ticket now uses kSaveFailedTight; its exact text needs a look in the new header. The tests should compare prompt titles against kErrorTitle, and the operation-sheet refusal against kSheetNotMade.